The public tovk headers include each other by bare name, for example "Matrix.h" and "TovkExport.h". That works only when the header directory itself is on the include path. Consumers should be able to add one include root and write "tovk/…" everywhere. The headers also need to agree with the project's new formatting style.

The Compositor header currently pulls in Matrix.h and TovkExport.h by bare name, so its lookup depends on the tovk header folder being an include directory. Once the headers live under a tovk/ subdirectory and consumers add only the parent, those bare includes probably fail or risk clashing with some other Matrix.h. Qualifying every include as "tovk/Matrix.h" and "tovk/TovkExport.h" makes the header resolve the same way whether it is built in-tree or installed. I am not adding the tovk directory to the include path as well, because that would keep the ambiguity alive.

The same qualification has to be applied consistently across the other public headers (Matrix, Statistics, PBuffer, RttBuffer, the Rgbe/HDR header, tovk.h) and the sources that include them. I'm also applying the formatter's style: a single space before trailing comments and before the closing "// namespace tovk". The member declarations themselves do not change. A useful check is a build that compiles a consumer with only the parent include root, with no behaviour changes expected.